Numbers written to the settings file do not always read back as the value that was written. Large whole numbers and very small fractions come out in exponent form, which the number reader stops at. Other values keep only seven significant digits, so a saved file can quietly change its own contents. A very long string of digits can read as an infinite value. Turning a read value into an int is not held at the limits of an int.

Wanted: every printed number reads back exactly, without an exponent. Reading stays finite, and int conversion saturates the way the int16 conversion already does.

Today `sign_form` prints a whole magnitude below 1e15 as a plain integer. Anything else goes through `QString::number(magnitude, 'g', 7)`. So 1e-05 becomes "1e-05" and 1.3e15 becomes "1.3e+15". `numeric_value` stops at the 'e', so the value read back is wrong. A value like 1.23456789 is also cut to seven significant digits. On the reading side, text with more than 15 digits goes to `toDouble`, and for a run of hundreds of nines that can come back infinite. That infinity then flows into everything downstream. Callers elsewhere round and then `static_cast<int>` the result, which has no defined behaviour for values outside the int range.

For printing, I use `QString::number` with 'f' and `QLocale::FloatingPointShortest`. That gives the fewest decimals that round-trip and never an exponent. It replaces the integer special case, because it already prints whole numbers without a fraction. I keep the existing stripping of the leading "0." to ".", since the expected forms (" .5", "-.00000025") depend on it. Extreme values such as 5e-324 or the largest double produce long digit strings. Those fall into the more-than-15-digits branch of `numeric_value`, which hands the text to `toDouble` and reads it exactly. For that branch I clamp the result to plus or minus the largest finite double, so overflow saturates instead of going infinite.

`to_int16` already rounds half-even, maps NaN to 0 and clamps to its type's range. I turn that body into a template in an anonymous namespace and expose `to_int` next to `to_int16`. Then `parse_minutes` and `count_after` can switch to `to_int` instead of casting themselves, and `parse_minutes` documents that it is held at int limits. The test should check printed forms and read-back equality for 1.3e15, 1e-05, -2.5e-7, 123456789012345678, -1234.5678, 1.23456789, 0.1 and -32768. It should also check read-back for 1e300, -1e-300, 5e-324, the largest double and 1/3. Finally, 400 nines, positive and negative, should read as the largest double.